Loading the XC settings should give a clean picture of what is stored: the update mode as written and no leftover change marks on the local-update or power-package fields. Otherwise a later save may rewrite or retry something the caller never touched.

Today the test saves update mode 2 together with a power package and then checks the rule data and the active package. Before a second save it clears localUpdateFlags by hand, which suggests that marks from an earlier save or edit stay on the struct. It also reuses whatever pendingPowerPackage is left from the first round. So the caller has to know which marks are stale, and a reload does not reset that state. I want LoadXcSettings to fill in the stored values and clear both localUpdateFlags and powerPackageFlags. That way, after a load, only what the caller changes next counts as changed. I do this in the load rather than in the save, because a failed save probably needs to keep its marks.

The test should reload after the first save and pin down three things: localUpdateMode reads 2, and both flag fields read 0. Since the load now drops the marks and probably refills the pending package field, the failure case can no longer lean on leftovers. It must set powerPackageFlags to the changed mark itself and copy ids[0] into pendingPowerPackage before corrupting its first byte. The save should still fail with kFailPowerPackage. Other callers that count on marks surviving a load still need a look.